Several source and test files have drifted from the project's formatter settings. Running the formatter over the tree rewrites parts of the OpenAI request/response codec, a streaming benchmark and two test files. Some lines run past the column limit, some nested JSON object literals are wrapped differently from what the tool produces, and one test's includes are out of order. I want these files to match the formatter exactly, with no change in behaviour. That way later diffs carry only real edits, and any format check stays clean.

In the codec file, most of the drift is long lines. `encode_tool` and the `ImageUrl` branch of `encode_content_part` build nested `json::Object` literals. Their first member currently starts on its own line, while the formatter wants it to hug the opening brace and align the rest under it. Three statements are single lines the tool wants broken:
- the `for` over `m.tool_calls` in `encode_message` that pushes `encode_tool_call(call)`;
- the `thinking.emplace_back("budget_tokens", json::Value::from_u64(...))` call in `encode_openai_request`;
- the `if (auto call = decode_tool_call(element))` in `decode_openai_response`.

I'll run the formatter rather than reflow by hand. That keeps the result reproducible and exactly what a format check expects. Fixing only the codec file would leave the same complaint in the other files, so I'll cover all of them:
- the benchmark that builds an OpenAI SSE stream;
- the call-frame tests, including an include of `typed_calls.hpp` that should sort after `scripted_provider.hpp`;
- the decoder-frame and timing tests.

I won't touch the formatter configuration. The code should conform to it, not the other way round.

The edge cases are about whether meaning survives the reflow:
- When the `for` and `if` bodies move to their own lines without braces, each is still a single statement, so it still belongs to its loop or condition.
- In the benchmark, splitting adjacent string literals like the raw-string tail and `"\n\n"` across lines keeps them adjacent, so the compiler still joins them into one literal and the stream text is unchanged.
- Re-indenting the nested object literals changes no keys, values or member order, so the encoded JSON is identical.
- Moving the include is harmless only if `typed_calls.hpp` doesn't depend on something `scripted_provider.hpp` pulls in first. Each header should be self-contained, but I'll confirm the test still compiles.

No tests need to change in substance. The existing encoder, decoder and call-frame tests should pass as they are, since the requests built and responses decoded are byte-for-byte the same. What pins this down is a second formatter run that leaves every touched file untouched, plus a full build and test pass showing no behaviour moved. If the project has a format check in its build, that is where the result should show up.